Tests that depend on file permissions, such as writing a read-only file or a folder that will not take a new file, fail when the suite runs as root with no way to drop privileges, because root ignores those permissions. Such tests should be skipped in that environment, not reported as failures.

The permission tests here set modes with chmod, for example 0444 on "ro.txt" in RespectsAReadOnlyFile, and a locked folder in WritesInPlaceWhenTheFolderTakesNoNewFile. They then expect the write to be refused or handled another way. Running as root, the refusal never happens, so the assertions fail even though the code under test is fine. Other suites have the same pattern: LoadWorkingText with a 0200 file, ReplacementRun with a read-only file, SaveList with a 0444 list. All of them should check test::permissionsApply() first and call GTEST_SKIP with the same message, so a skip is visible in the report and reads the same everywhere.

I want to skip and not quietly pass, and only where permissions matter. Where a test mixes a permission-free check with a permission check, as in the SaveList case, I split it. The missing-folder and is-a-folder errors run for every user, and only the keep-the-old-file part is guarded. Tests in this file that don't use chmod stay as they are.